When a command fails, vantorctl only says "no valid answer from the instrument to …" with the link and maybe "it was unplugged". It never says why: a timeout, a bad checksum, a short frame. Users and anyone triaging reports are left guessing. The link library also quietly cuts a record when the instrument announces more samples than it keeps, or drops data, and the user never hears of it. Failure messages should name the specific cause, and these silent adjustments should be reported as notices on stderr, so output can be trusted and problems diagnosed.

Right now reportFailure tells a refusal from a link failure by checking g_usbRemoved and IsGetDataFromInStruct(0). That is an indirect guess, and it throws away whatever the link layer knew about what went wrong. The diagnostics header, tavlink_diag.h, exposes TavlinkLastCause, TavlinkCauseText and a trace hook, TavlinkSetTrace. So I can ask the library directly. A TAVLINK_CAUSE_REFUSED cause gives the refused message and kExitRefused. Anything else keeps the existing wording and then appends ": " plus the cause text when the cause is not TAVLINK_CAUSE_NONE. The unplugged suffix still comes from g_usbRemoved, because that is a separate fact from the last cause.

For the silent behaviour I install a trace callback in Session::open and point its context at the session's error stream. The callback ignores every event whose notice flag is false. Failures already surface through the command that saw them, and printing them twice would be noise. For TAVLINK_CAUSE_RECORD_CUT I print the announced sample count and the limit kept. Every other notice prints its value and says it was dropped. The trace is global to the library and holds a raw pointer to err_, so the destructor must clear it after close(). Close itself may emit events, so the hook should stay live until close() has finished. Two sessions at once would fight over the hook. I think that is acceptable for a one-shot CLI, but it is worth checking the callers.

Tests should cover these cases. A refused request yields kExitRefused. A link failure with a known cause includes that cause's text. A failure with no cause carries no trailing colon. A record-cut event prints both counts. A non-notice event prints nothing. After the session is destroyed, no callback touches the dead stream.